When an end tag does not match, the XML reader's error message quotes the tag names in full. A hostile document can make a name as long as the input, several megabytes, so the message becomes huge. The reader may also hold the whole end-tag name in memory just to report it. Quoted names should be capped at 256 bytes, cut at a character boundary and followed by an ellipsis. Trailing white space should not count toward the cap. A name that is not UTF-8 anywhere, even past the cut, should still show as empty. Memory use should stay bounded however long the name is.

Today `shown()` returns the whole name when it is valid UTF-8 and an empty string otherwise. The `mismatch` and `unmatched` messages therefore carry the full open or close name. The bytes of an end tag's name go through `PackedBytes`, which packs runs of white space but keeps every other byte. So a close tag of three million `v`s is held whole and then copied into the error. The existing hostile-document test already checks that what is not kept is not held. A long non-space end-tag name probably slips past that today because nothing caps it.

The summary code already has the cutting rule I want in `bounded_text`: copy up to the limit, or step back from the limit to the start of the character that straddles it, drop that character, and append U+2026. I will move that body into the text module as `cut_text(text, limit)`, next to a shared `kEllipsis`. `bounded_text` then becomes a call with `SUMMARY_TEXT_LIMIT`, and the summary header loses its own ellipsis constant. `shown()` calls `cut_text` with a `kQuotedName` bound, which the tests expect to be 256.

For the end tag, I will not hold the name and cut it afterward. Instead I will add a small `ShownName` accumulator that takes chunks as they stream by. It keeps only a head of `kQuotedName + 1` bytes and feeds every byte to a streaming `Utf8Validator`. It also tracks the total size and the offset just past the last byte that is not white space. The extra byte in the head matters: `cut_text` must see a name longer than the bound, or no ellipsis is added. `text()` returns empty if validation fails. Otherwise it cuts the head, shortened to the smaller of the bytes held and the trimmed length. This keeps trailing white space out of the count without holding it, which is the job `PackedBytes` did and can now drop.

Several edge cases need care. A 256-byte name followed by a space and a tab trims to exactly 256 bytes, so no ellipsis appears. A 255-byte name ending in a two-byte é is 257 bytes, so the é is dropped whole and the ellipsis follows the 255 `x`s. White space inside the name stays: `</` plus 256 `x`s plus ` b>` is longer than the bound, so it shows as 256 `x`s and an ellipsis. A lone lead byte after 300 characters makes the name invalid, and the name must show empty even though that byte is past the cut. Over-long open names go through `shown()` in the mismatch message, so they are cut the same way.

The test table needs `Case::doc` to become a `std::string` so the cases can be built by concatenation, plus small `x(n)` and `kEllipsis` helpers. The cases above belong in the event table. The hostile test gains a long valid mismatched close name and a long unmatched one. Each expects a 256-byte cut with an ellipsis, and both are still run under the held-bytes check. The white-space-runs test builds its expected message from `"a" + body`, which can now pass the bound, so its expectation must also go through `cut_text(..., 256)`.